When the news popup is retracted into the screen edge and the next article arrives, the news thread has already saved the new picture over the old file. The old article, when slid back out, then shows the new picture beside its old title and text. The new article should also be taken in whole, with its title, text, picture and link together. Separately, if the file saved under the picture's name is not a usable image (an error page, or a file cut short), the popup should show no picture, just its plain background.

Today NewsDlg::SetNews stores only the picture's path in m_strPicture, and PaintBackground calls DrawSkinImage with that path on every paint. So the picture comes from disk at paint time, not at the time the article was set. The news thread reuses one file name for every article's picture. Once it overwrites that file, any repaint of the popup shows the new picture under the old title, text and link. A retracted popup that slides back out repaints, so it shows this mixed state. Whether a broken file leaves anything drawn depends on how DrawSkinImage handles a failed decode, which needs a look. I would rather not depend on it.

My plan is to decode the picture once, in SetNews, into a QImage member m_picture. I reset it first, fill it only if the path is non-empty and LoadPng succeeds, and premultiply it. PaintBackground then draws m_picture with DrawImage. I need to check that DrawImage does nothing for a null image. The snapshot then belongs to the article and lives exactly as long as it does. The code also suggests two other routes: give each article's picture its own file, or copy the file per article. Both push the problem onto the news thread and leave files to clean up. Decoding up front is local to the dialog and also keeps decoding out of paint.

To let one call take an article whole, I add SetArticle(const NewsSnapshot&). It formats the texts with FormatNewsTexts, sets the no-picture state, and then calls SetNews. That way title, text, picture and link always change together. The session path can probably route WM_NEWSREADY through it, which the session test covers for a docked popup. Edge cases: an HTML error page saved as the picture, and a truncated JPEG header. Both must fail to load and leave m_picture null, so the news background shows through. An empty path must also give a null image rather than a stale one from the previous article.

In the dialog tests I need QFile to write raw bytes over the picture. The tests reach into m_picture, m_bDocked, m_bSlideDone and TriggerTimer with PopBaseDlg::kSlideTimerId. Those have to be accessible from the test, probably already through the fixture. The tests also lean on the fixture's Near and SkinPixel helpers.

The first test shows a red-picture article and retracts it, then writes a blue JPG over the file. It slides the popup out and checks that a pixel inside the picture is still red. It then retracts the popup again, sets a new article, and checks three things after sliding out: the title and text controls (ids 104 and 101) match FormatNewsTexts, the picture pixel is blue, and clicking control 105 opens only the new link. The second test loops over the two broken payloads. It expects m_picture to be null and the picture pixel to equal the skin background pixel, and it restores a real red picture after each round.